A test that runs the whole program from start-up to shutdown has no way to confirm that every window was destroyed at the end. We need a count of the windows still open, so such a test can check for leaked windows after shutdown.

The host test seam can already create windows and reset them with hosttest::resetWindows. It can also expose a window. What it cannot do is say how many windows are still alive. The window registry, hostWindows(), already tracks every window that has not been destroyed. The simplest accurate count is its size, so I expose that as openWindows(), returning std::size_t, in the testing header. This is cheaper than walking handles and asking each one whether it is valid. It also counts exactly what the host considers live.

The test should check three things. The count starts at zero in the fixture. Each created window raises it, so it is 2 after two windows. resetWindows brings it back to 0, which shows the seam's destruction really empties the registry. Other whole-program checks belong alongside this one: live COM objects, audio state, and sleep-time actions. The fixture's setup probably needs a look to confirm it starts with no windows.